Image-strip widgets need tests, but the test helpers have no way to build a filmstrip source: several equal frames stacked vertically, each a distinct known colour, with alpha optionally below opaque. Without this, tests cannot check frame selection, resampling or partial compositing against expected pixels.

The shared test header in zbtest already has helpers like MarkedKnob for knob images, but nothing that fills an OwnedImage<RGBA> with stacked frames. Alongside this, the library is gaining an sRGBUnweighted resampling mode and a composeByAlpha overload that takes a span of Box rects, and tests of those need a strip whose frames are easy to tell apart. I'll add an inline filmstripColour(frame, alpha) that gives each frame its own colour, plus makeFilmstrip(strip, frames, width, frameHeight, alpha) that sizes the strip to width by frames × frameHeight and fills each row with the colour of frame y / frameHeight.

Keeping the colour a separate function lets tests compute the expected pixel for frame i without sampling the source. Alpha defaults to 255 so opaque and translucent strips come from one helper. The formulas stay inside uint8 only for a small number of frames: the red term 20 + 30·frame passes 255 past frame 7, so tests should keep to at most eight frames. Tests should then check that a chosen frame, once resampled or composed, matches filmstripColour for that index and that pixels outside the given rects stay unchanged.